The ground-steering helpers in this test file, the signed turn from a heading to a direction and the flat distance between two points, are private to it. Other scripted tests need the same steering maths. They should share one tested copy instead of each carrying its own.

In this file, TurnTo takes the difference of atan2(x, z) between the wanted way and the heading, then wraps it into (-pi, pi], with positive meaning a turn to the right seen from above. GroundDistance is the hypot of the x and z differences. Both sit in the anonymous namespace, so no other test can reach them. Copying them into each test would let the wrap bounds or the sign convention drift between copies. I am moving them into a shared support header next to ScriptedGame, SdlEvents and StagedPlay, and including it here. Callers in this file should then compile unchanged, as long as the names and signatures stay the same.

The shared version has to keep the wrap exact: above pi subtract 2pi, at or below -pi add 2pi, so exactly pi stays pi and -pi becomes pi. A small test should pin down the right-is-positive sign, the pi and -pi edges, and that y is ignored in both functions.